The manual's paragraph "Entering a maker's figures" does not say clearly where to switch the angular-velocity unit to rpm, or it says so in words the options window does not show. Makers quote engine speeds in rpm, but the program starts in rad/s. Users need the paragraph to name the same frame, caption and list entry ("Revolutions per minute") that they will see, so they can find the setting. A test should keep the manual and the window in step.

The manual-menu tests already check that each heading's key opens what its section describes. Nothing yet ties the "**Entering a maker's figures.**" paragraph to the labels in the options window. If the paragraph tells users to pick rpm under a caption that has changed, or calls the unit by another name, they cannot follow it, and no test catches that. I will reword the paragraph to quote, in double quotes, three things exactly as the UI shows them: the frame's caption, the angular-velocity caption, and the rpm entry in that quantity's combo box.

I will not hard-code those strings in the test. Instead it opens the panel with ui::ShowOptionsPanel and reads the live captions: PreferencesUnits(2), OptionsLabel(UnitCaptionIndex(Quantity::ARV)), and List(2) of Select(ARV). That way a later relabelling in either place fails the test. The paragraph is gathered from the line starting with the bold heading up to the next empty line, joined with spaces so that wrapped lines still match. Each string is looked for with its quotes around it, so a loose mention does not count. If the heading is missing, the paragraph stays empty and all three checks fail, which is what I want. I still need to confirm that indices 2 really are the units frame and rpm.